A call that holds a blank or a control character, or that is empty, passes the check and is stored today. It then splits or empties its Cabrillo QSO line, and readers misparse the log. Such calls should be refused by the check and the add, as a rule breach is, and should show in the bad-QSO journal with their own reason.

Right now `Contest::CheckCall` rejects only on band and mode rules before it builds the probe `CInfo`. `AddData` refuses only a wrong band, a wrong mode or a missing number, so a call like "DL1 ABC", "DL1\tABC" or "" goes through. In the Cabrillo line the half after the blank reads as the signal report, and an empty call leaves the line one word short. I could clean such calls when the Cabrillo text is written, but that would quietly change what the operator logged. Refusing them where the rule checks already sit keeps dupes, scores and the log the same. So `CheckCall` gives `RejectionCode()` for any call that is not one word, and `AddData`, after the number check, notes a new bad-call reason and returns 0.

The reason string has to join the journal parser's list of reasons. The journal already turns line breaks into blanks, but not the other control characters. The reference plug-in needs the same rule, and the empty-texts test now expects 4 from the check and 0 from the add. Tests should cover a blank, a tab, \v, \f, ESC, DEL, CR, LF, ^Z, a leading blank, a trailing tab and the empty call. For each one, both the check and the add refuse it, and the journal line shows the control characters as blanks. The Cabrillo fuzzer should insist that each QSO line is "QSO:" plus ten words.